The current statement, the annotation flag and the response kind sit in the vyxstate input block, next to data that was read in, even though plotting reads them and sometimes changes them while a statement is being run. For example, the annotation flag is cleared when annotation setup fails. Per-statement working state should be kept apart from input data, with no change to the plots produced.

Right now the regression page code reads `s->input.curstmt` for the CFRAME slot and the SQUARE flag, and reads `s->input.annoflag` to decide whether to call `vyxanno`. It also writes that flag: `regpage` sets it to 0 when `vyxatrn` fails. Since `regpage` runs once per destination through `eachdestination`, it mutates a field that lives in the input block. The probability plot driver and the box/life plot code read the same fields, and the box/life code also switches on `rspkind` to build the symbol legend and to pick the weight column. I want these three values to sit in working state, `s->inwork`, so that input stays data that was read in. It is probably simpler to track who resets the values that change while a statement runs.

It is a rename across every reader, so I move curstmt, annoflag and rspkind to `inwork` and update all uses in the regression, probability and box/life plot code. Leaving `input` aliases in place would only hide any missed uses. `nfreq` stays in `input`, because it is a property of the data. I still need to check where these fields are first set, whether during parsing or at the start of a statement, and point that code at `inwork` too. I also need to look for any other readers. Tests should confirm that annotations still draw, that they stop after a `vyxatrn` failure, that SQUARE and CFRAME still take effect, and that rspkind legends come out unchanged.